The window's handler methods are still named after the old form's events and controls (DeutschKeyPress, DeutschExit, MutterUntExit, RELDblClick, DeuMouseDown, NormierenClick). These names say nothing about what happens. Give each handler a German name that states what the teacher does, so readers and callers understand the code without knowing the form.

The header declares handlers named after the window events that trigger them: a key press in the Deutsch field, leaving the mother-tongue field, a double click on the Religion label, a mouse-down on a label, and the Normieren button. Some neighbours already describe the action instead, such as feldWechseln, weiterNachEingabe and feldGeaendert. The model class also names its operations by what the teacher does, for example fachUmschalten and klasseWaehlen. Other files drop the T prefix from types like Fachgruppe and Kurs in the same cleanup. So I rename the handlers to match: noteEingegeben, noteVerlassen, herkunftsspracheVerlassen, fachUmschalten, fachAusschliessen and notenNormieren. DeutschKeyUp keeps its name for now.

Only the names change. The signatures stay the same, so behaviour should not move. Every definition and every connection that refers to the old names still needs a look, and so do tests that call them directly. fachUmschalten now shares its name with the model's method, so I check that no caller mixes up the two. Existing tests that drive these handlers should pass unchanged once they use the new names.